Unit texts that parse correctly but overflow or underflow currently fail with the same error as texts that do not parse. For example, the factor can become zero or non-finite, or the offset can become non-finite. These range failures should be distinguishable from parse failures, so callers can report them accurately instead of claiming the units cannot be parsed.

Right now the parser throws UnitTextError in two places. One is `combine`, when the right-hand factor is zero or not finite. The other is `parseUnitText`, when the final factor is zero or not finite, or the offset is not finite. `resolveUnit` in the manager does the same. All of these are range problems: the text is well formed, but the numbers it names run out of range. Yet they arrive looking exactly like a syntax failure.

I want to throw a distinct `UnitRangeError` at these points. I'm making it derive from `UnitTextError` so that every existing `catch (const UnitTextError&)` keeps working unchanged. Only code that wants the distinction has to catch the subtype, probably the new definition-error path in the manager. True parse failures elsewhere in the parser should still throw the base type.

Tests should check three things. An overflowing product of units raises the range error. A division by a unit whose factor is zero or infinite raises the range error. A malformed text still raises a plain `UnitTextError` and not a `UnitRangeError`.